Each of the six Common Schema text extensions (user, device, OS, app, net, loc) lists its fields once for serializing, comparing and encoding. Decoding, though, is still written out by hand for each class, repeating every key and member a second time. Nothing is broken today, but adding or renaming a field means editing two places, and a slip would make encode and decode disagree on a key. This would only show up as data silently lost on a round trip. Decoding should come from the same single field list, with exactly the same results as now.

Right now the ZIVO_CS_TEXT_EXTENSION_DEFS macro takes a class and a FIELDS macro and generates serializeToDictionary and encode, plus isEqual. Each FIELDS macro, such as USER_FIELDS or APP_FIELDS, calls its callback with a key string and a bare member name like localId_ or appId_. That works because those functions are const member functions, where the bare name means the current object's member. The static decode function cannot work that way. It builds a fresh object with make_shared and fills it through out->, so each class carries its own hand-written decode that repeats the key list.

The need is to remove that duplication. The hand-written decoders match their field lists today. The app extension decodes "id", "ver", "name", "locale" and "userId" into appId_, ver_, name_, locale_ and userId_, the same order and keys that APP_FIELDS uses, and the other five agree too. Nothing is broken. The risk is the next edit. For example, the app extension writes appId_ under "id", not "appId", and a second copy of that mapping is exactly where a mismatch would creep in.

I'll give every FIELDS macro a second parameter, self, which is pasted in front of each member name. Serialize and encode pass this->, which changes nothing about what they touch. A generated decode passes out->, so the same list now names the new object's members. I considered an alternative: a private non-static helper that fills fields on the object, with decode calling it through out. That would need new declarations in every class's header, while the prefix approach stays inside this file and relies on decode already being declared static in each class. The prefix is plain macro argument substitution, so "this-> localId_" and "out-> tz_" expand to ordinary member access.

The generated decode uses a take lambda that receives a non-const reference to the optional member and assigns decoder.decodeString(key) to it. That is the same call and the same assignment the hand-written versions make. Whatever decodeString returns for a missing key ends up in the member, just as it does today. A default-constructed object with absent keys should therefore behave as before. The put lambdas keep their const-reference parameters, so serialize and encode cannot write through the new parameter by accident.

Beyond deleting the six hand-written decode bodies, every FIELDS macro has to change its signature, because the class macro now always calls FIELDS with two arguments. A one-argument macro would fail to compile, which at least makes a missed one obvious. I should check whether any other field list elsewhere is used with ZIVO_CS_TEXT_EXTENSION_DEFS and update it the same way. I should also check whether the body of isEqual refers to FIELDS, since that would also need the new argument.

Tests should pin down round trips for all six extensions. Each one should have every field set, then some fields left absent, encoded and decoded back, and compared with isEqual. The app extension deserves a specific check that appId_ travels under the "id" key in both directions. Decoding from a coder that has none of the keys should give an object equal to a default-constructed one. That confirms absent fields stay absent, as they do with the current decoders.